The monitor window carries its own code for shrinking the company logo when the window is narrow. Other windows already share a common fitted-logo behaviour, so the monitor's copy duplicates it and can drift from it. The shared behaviour cannot stand in directly, because it only lets the logo shrink to a quarter of its width, while the monitor needs the logo to give way almost entirely so the controls beside it keep their room. The monitor should use the shared behaviour and keep shrinking that far. Every other window should behave exactly as it does now.

Today frmMon defines a local LogoLabel, a QLabel subclass. It reports a minimum size hint of zero width at its normal height. It paints the pixmap scaled into its contents rect, keeping proportions, aligned left and centred vertically. Form_Load sets the pixmap and sets a maximum size of the logo's width scaled to twipsToPixels(900) by that height. It then sets a minimum size of (0, h). The shared showFittedLogo helper already handles this case for other windows. It installs an event-filter fitter, disables scaled contents, aligns left and top, fixes the height and caps the width at the scaled width. Besides top alignment, its difference is the floor: the minimum width is always width / 4.

I want frmMon to call the helper and drop LogoLabel. To do that the helper needs a minimum width the caller can choose. I give it an extra parameter that defaults to -1, and -1 keeps the quarter-width floor, so existing callers are unaffected. The subtle part is zero. A minimum width of 0 counts as none set, so a layout falls back to the label's own size hint, which for a plain QLabel is the pixmap's width. LogoLabel only worked because it overrode minimumSizeHint. With a plain QLabel that override is gone, so the helper clamps the floor to at least 1, which lets the label give way all but entirely. The same clamp keeps a very small logo's width / 4 from landing on 0. Any negative value falls back to the quarter.

frmMon then needs the FittedLogo.h include, and imgLogo is created as a plain QLabel. I should check that imgLogo's declaration still fits, and whether QPainter or other includes in frmMon are now unused. The helper needs <algorithm> for std::max, and its header comment should describe the new parameter. The logo now sits top-aligned rather than vertically centred. The label's height is fixed at the logo height, so that probably makes no visible difference, but it is worth a glance.

A test should pin down several things. After Form_Load with a logo, imgLogo's minimum width is 1, its height is fixed at twipsToPixels(900), and its maximum width is the proportionally scaled width. Narrowing the window should shrink the label below the pixmap's own width. A default call to showFittedLogo should still give width / 4, and a null pixmap should leave the label untouched.